Permission cards show their description as a single line, and the card's height is fixed to fit one title plus one description line. Some descriptions are longer than the row has room for. The clearest case is the Linux sentence saying Full Disk Access isn't needed, which runs past the row at the walkthrough's width. At narrower widths the text gets cut off or lost, which hides what the user is being asked to grant. Every description should read in full at any reasonable width, gated or not. The card should grow taller to hold the extra lines instead of truncating or eliding the text.

Right now PermissionCardView::sizeHint works out the height from one title line, 1.5 of spacing and one description line, using QFontMetricsF height. That is taken as the larger of the icon and that text block, plus the vertical padding. The constructor pins the card with setFixedHeight(sizeHint().height()) under an Expanding/Fixed policy, so the card is always one-description-line tall. The tooltip picks notNeededDescription or shortDescription depending on m_notNeeded. Anything longer than the text column has nowhere to go.

I'll make the height depend on width. I'll add a word-wrapping helper that breaks the description between words using the description font's metrics. It never splits a word, never drops one and never adds an ellipsis, so joining the lines with spaces gives back the description exactly. The text block height becomes the title height plus 1.5 plus the line count times the description lineSpacing. The card reports hasHeightForWidth, its size policy sets heightForWidth, and heightForWidth(width) gives the padded row for that many lines. The text column's width must not change when the card turns granted, or the card would jump in height mid-animation. So I reserve the wider of the Authorize and Granted ends, or the not-needed capsule's width when the desktop lacks the gate. A floor of 10 on the text width keeps very narrow cards from producing a zero or negative width. Painting has to use the same lines, so the text painting moves into its own paintTexts. description() and descriptionLinesAt() become public so the tooltip, the painting and tests all share one source. The resize path that keeps the fixed height in step with the width still needs checking in the rest of the file.

I'm choosing manual word breaking over a QLabel with word wrap or QTextLayout. The card already paints everything itself, and measuring and painting through one helper guarantees the height matches what is drawn. An edge case: if a single word is wider than the column, it stays on its own line rather than being split.

The test should run both gated and ungated desktops across every permission type at widths of 540, 360 and 250. At each width it should wait until the card's height equals heightForWidth, check that the lines rejoin to the description with no ellipsis, and check that multi-line cards are taller than one-line ones. In the grabbed picture, the lowest ink in the text column should reach past the middle by about half the lines' spacing while staying inside the card. It should also pin that the not-needed Full Disk Access sentence takes at least two lines at 540.